Reading the processed-employees list's contents back as lines is coded separately in the production code and in the tests, and the two versions disagree on how an empty memo is treated. We want one shared way to get and set that list's lines, so that code and tests agree.

Right now setListLines clears FormEndList->Memo1 and appends each line with the plain-text-edit calls. A local listLines helper splits toPlainText() on newlines and returns an empty list only when the text is empty and blockCount() is at most 1. Meanwhile the test file has its own memoLines helper that checks only text.isEmpty(). These are two subtly different readings of the same widget. Memo1 is probably now a memo wrapper type (the test includes platform/ui/Memo.h), so I will use its Clear, AppendLine and Lines methods and drop both local helpers. That seems better than keeping listLines, which duplicates logic the widget should own.

ShowMismatches still prepends the 【１件目勤務期間基準】 header to the existing lines. I still need to check how Lines() treats an empty memo and a trailing newline. The tests should confirm that the list starts empty, that after a mismatch it holds the header plus the IDs in order, and that the caption is set.